When an archive object that already has a file open tries to load another archive and the open fails, it should not be left half-attached to the old or new file. After the failure, nothing should count as open, the file counters should be reset, extraction should write nothing, and lookups should return empty. Callers need a predictable state to recover from.

The test builds a TestArchive on a scratch archive, so FileOpened() is true before anything else happens. It then makes the first platform Open fail through platform::faults::FailNth, and LoadFile is expected to throw platform::RuntimeError. What I want to settle is the state afterward. LoadFile probably changes the object before the open succeeds, or does not close the previous handle when an error propagates, so stale counters or a dangling handle can remain. The right place to fix this is probably LoadFile itself: release the current file and reset CurFileNum and the entry table before the throw escapes, and not leave cleanup to every caller.

The test should confirm that FileOpened() is false, CurFileNum and FileCount() are both 0, and ExtractAll on an empty directory fires no events and writes no files. It should also confirm that GetFileData("book\\a.txt") returns empty data and reports exactly one error, with Number 1. Event and error reporting still need checking to make sure only that lookup produces an error and the failed load does not add one.